The sweep refocuses each tile afresh for every shift, reading the source around the tile once per shift. That is slow when an item covers many shifts. The sweep should reuse one cached copy of the source across the shifts it serves, so each item can take more shifts and read the source fewer times. Results, including the reported fault, must stay bit for bit the same as the chained kernels, including for shifts far apart and for tiles too large to copy.

Today run_item refocuses each plane of a tile with refocus_region at every shift. With kShiftsPerItem at 8, the source around a tile is read again and again. I want a per-workspace window that copies a plane of the source once and serves every shift whose reads fit in the copy. Then items can grow to 48 shifts, and the tiles alone give the threads enough work. A plan can cover only some of an item's shifts, because shifts far apart need a copy too large for one slot layout. So the item splits into runs, each planned, filled per plane and refocused through ws.window->refocus(s - planned, ...). When plan returns 0, refocus_region takes that shift, so an oversized tile still works shift by shift. refocus_tile_plane needs the planned index and a windowed flag, and the sweep needs its group size stored.

The test should hit both fallbacks against the chained kernels. I use a 70x24 grid with shifts 30 and -30 amid small ones, which forces split runs. I use tilings of 64x5, 70x24 (one tile, likely too big to copy) and the default, each with 1 and 2 threads. I check that images and entropy match bit for bit over the first five shifts. I also check that with NaN, -0.3, 2.5 and 1e300 appended, the fault shift and index match the chained result, which the test expects to be shift 5.